When a contact or group rename box is destroyed before the user presses Enter or Escape, for example because the view is rebuilt, the edited text is silently lost. The list should still report a changed name in that case, but only while the row still exists. Renaming a row that is being removed must not bring the contact back.

Today the delegate creates a TCLEdit in createEditor, and the edit is reported through renameRequested only when the view commits it. If the box goes away some other way, nothing remembers its text. By the time the box is destroyed, the QLineEdit's text is already gone. The list therefore has to know, from the moment the box exists, which node it edits. It also has to know when the view lets the box go. I give the delegate two signals for this. editorOpened, emitted from createEditor, carries the editor and the node. editorReleased, emitted from an overridden destroyEditor before the base class runs, carries the editor.

I considered finding the box with findChild in the list. Signals are better because they tie the session to the exact editor pointer. The list can then ignore a stale box when a new one opens. The node pointer stops being const, since the list marks the row with it.

A test should check several cases. A destroyed box with edited text renames the node. An unchanged text reports nothing. A box whose row was removed reports nothing. A box torn down with the list reports nothing.